The named mutex can't be moved or reassigned, so it can't be held in containers or optionals, returned from factories, or swapped for another name. Make it movable. When it moves, the open mutex and its held ownership should go with it. Assigning over a held mutex should release the old one first.

Today named_mutex deletes its copy constructor and copy assignment. That leaves it with no move at all, so the only way to hold one is as a fixed local or member. It keeps a handle_ and an owned_ flag, and the destructor presumably releases the mutex if owned_ is set. A plain defaulted move would not work. It would carry owned_ over, but it would leave the source still thinking it owns a handle it no longer has. The target's earlier mutex would also be dropped without ReleaseMutex. So I write the move by hand. The handle moves, owned_ moves with std::exchange so the source ends up false, and assignment calls unlock() before taking over. It also skips self-assignment. Both are noexcept. The copy declarations can go, since a user-declared move suppresses copying anyway. Mutex ownership is per thread, so the header comment must say a move stays on the owning thread.

The test should lock two distinct global mutexes and move one onto the other. The source should then be neither owned nor holding a handle. The target should be owned. A child process should be able to take the target's old mutex but not the moved one until target.unlock().